Block and head element names in a part layout are matched literally, prefixes included. A part that binds the OpenDocument namespaces to other prefixes than text: or office: has its paragraphs missed. Matching should go by namespace, whatever prefixes the part uses. Separately, converters need each block's starting byte offset so their messages can point at it.

Today PartLayout holds its block names and head_end as prefixed strings such as "text:p" and "office:body". The scanner compares them byte for byte with Expat's element names. So a valid document with other prefixes scans as having no blocks. I want the layout to also carry the namespaces those names are written in, as a span of XmlNamespace from xml_names.h. The scanner can then read the root's xmlns declarations and work out what each layout name is called in this part. A span fits because layouts are constants: the ODF converter passes kOdfNamespaces.

The comment should promise that the converter always sees the blocks under these canonical prefixes. That probably means the scanner or segment code has to rename elements before handing them over, which I still need to check. A default namespace (bare xmlns) counts as a binding too. BlockConverter also gets a public block_at, the block's byte offset in its part, for messages. Tests should pin a part with remapped prefixes and one with a default namespace.